The two-player test files each carry their own copies of the same small pieces of scripting. One is a check that the action button shows a given caption, is visible and is enabled. Others are the "Start &Game" and "Play &Word" caption constants, a lambda that rereads the saved INI settings, and an "if the last step failed, return" guard after each setup step. These copies drift and make the tests long to read. The wanted outcome is that the protocol tests read as short scripts built on shared helpers, with the same checks and the same early stop on a failed step as today.

In this protocol test, setup steps such as raw.callWindow(t), raw.answerWindow(t) and raw.sync(t) are each followed by a hand-written check of QTest::currentTestFailed() and an early return. The test checks the Start Game button as three separate statements: caption, not hidden, enabled. To check what a later run would see, it builds a local lambda that makes a Settings, copies IniPath, calls LoadSettings and returns the result. The sibling test files repeat the same caption strings, their own offers or offersPlay predicates, the same reread-the-INI code, and the connection preamble for Ann and Bea.

The cause is duplication and nothing more. Each file grew its own copy, and the copies have already started to differ: one file has offersPlay and another has offers(t, caption). The test files are now moving to shared headers. TwoPlayerScript.h gives the script namespace with kStart, kPlay and offers, and SavedSettings.h gives savedSettings. This file should use them too, so the definitions live in one place.

I use the shared helpers instead of putting another local copy in this file. The CHECKED macro, which the code uses but none of the new includes obviously supplies, probably comes from Testing.h. That still needs a look. It must return from the test slot when the wrapped step has failed, exactly as the current guards do. Otherwise a failed callWindow would go on to QTRY_VERIFY against a dead connection and time out. script::offers has to keep all three conditions (shown, enabled, caption), or the new check would be weaker than the three QVERIFYs it replaces. The one plain QCOMPARE of the caption near the end of the test checks only the text, so it only needs the shared constant.

For the saved-settings check, savedSettings(t->settings()) must read from the given settings' IniPath into fresh defaults, just as the lambda does. The test calls saved() more than once to watch a later folded save. So the helper must reread the file on every call and not cache the result. I keep it wrapped in a small lambda so that each call site stays the same.

The test's expectations must not change: the exact kOpening bytes, the "08Bea\x02" reply, Player 1 status, NumGuesses, the saved GameType and WinScore, and the summary text. Any change in behaviour from the refactor would show up as one of those failing.